The test sources are formatted inconsistently. Some break long expressions with the operator at the start of the continuation line, and others put it at the end. Braced initialiser lists are written both with and without a space before the brace. Some lines run past the column limit while others wrap early. This makes the files harder to read, and it makes diffs noisy, because any touch to a line reflows it differently. The wanted outcome is one uniform style across the test code, the kind a project-wide formatter would produce, with no change in behaviour.

In this event-loop test, three places break a long boolean or string expression with the operator leading the next line. One is the check that the main window has no minimise, maximise or help box. Another is the failure message that joins the file list names with a bar. The third is the condition that makes the "gone" folder, enters the scratch folder and removes "gone". The same file also writes the initialiser `QStringList {QStringLiteral("result.txt")}` with a space before the brace. The other test files show the same drift. They have spaced braced lists such as `faces {FormFace}`, ternaries wrapped at the colon, and data rows and lambdas that run past the limit.

The cause is that the code has no single formatting rule applied to it. I want every test file to look as if one formatter configuration produced it. Binary operators trail the line before a break. Braced lists carry no space. Over-long data rows break before the first `<<`. Aggregate entries that hold an empty `{}` and no longer fit on one line get one element per line. An empty catch collapses to `{}`. I am not hand-tuning just the lines that annoy me, because that would leave the same inconsistency in the next file. Each hunk here is a pure re-layout. The operands, the order of the `||` chain with its short-circuit, the strings and the comparisons stay exactly as they are.

The main risk is that the re-layout changes meaning by accident. Examples would be a dropped parenthesis in the `!(flags & (...))` test, or a moved `||` that regroups the folder condition. I need to compare the tokens to be sure nothing else moves. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over the files should produce no further edits.